Remote uploads to the solving service are held whole in memory before they reach disk. Each one then sits in the upload directory together with the files its solve produced, and nothing ever removes them. A large image, or many uploads over time, can therefore exhaust memory or fill the temporary directory. The wanted behaviour is this: upload bodies go to disk as they arrive, and uploads that would push the upload area past a configurable size cap are refused, with the cap set by the user default "upload-area-limit-mb". When a solve ends, its upload and every file the solve made beside it are deleted.

The service currently gets the whole body as a std::string in the HttpRequest. It claims the solver through claimSolver and then calls store, which writes the data into the private upload directory under a name taken from the client. That write goes through UploadFiles::writeAtomically using a QTemporaryFile and a rename. So a big upload first lands entirely in memory. There is also no cleanup: the file, and whatever SolvePaths puts beside it (the fits copy, the WCS image, intermediate files), stay in the directory indefinitely.

I want the HTTP layer to stream the body into a file once the request head has arrived. The plan is an admitUpload step that runs on the head and returns either a refusal response or a shared BodyFile. That step is where I check the directory, the solver claim, the client's name through UploadFiles::nameProblem, and the space left against the cap. For the space check I use UploadFiles::usedSpace on the directory, compared with areaLimitKey, whose default is defaultAreaLimitMB. After the body is complete, solveUpload gives the file a name of our own, with the extension chosen by extensionFor from the leading bytes, and starts the solve. The client's name is kept only as information. uploadFailed covers a body that does not arrive completely and also writes the error to the log. An HttpServerIO header probably provides BodyFile, HttpRequest and HttpResponse, so the header can stop forward-declaring the last two.

For cleanup I rely on solveFinished, which now carries the path of the solved file. The service holds a QMetaObject::Connection, and in removeSolveFiles it deletes everything listed by UploadFiles::solveFiles(path). It has to be disconnected on destruction so it cannot fire after the service is gone. I considered a periodic sweep of the directory, but it could delete files belonging to a solve that is still running. Tying the cleanup to the end of each solve avoids that.

Edge cases: an upload rejected or failed after its head arrived must leave no file behind. The size cap has to count hidden partial files too, since usedSpace includes them. Also, solveFinished fires for local solves as well, so I need to check that removal only touches files inside the upload directory. Tests should cover four things: a body bigger than the remaining cap is refused, files are gone after solveFinished, names containing NUL or invalid UTF-8 are rejected, and the stored name ignores client path parts.